When the application gets SIGTERM, SIGINT or SIGHUP, for example from a logout or kill, it does not shut down in an orderly way, and a save in progress can be cut off mid-file. The wanted outcome is an orderly stop. A running scan stops, and a running save finishes its current file. The exit code is 128 + signal. A second signal stops the save at once.

Right now InitInstance builds the main frame, maximizes it and schedules OpenCommandLineBackup. Nothing turns Unix stop signals into anything the event loop sees, so a signal skips the frame's shutdown path entirely. That path is EndApplication, which stops the scan before ending. Signal handlers cannot safely touch Qt objects. So I want a small notifier object, owned by the application, that raises a Qt signal on the GUI thread. I connect it to a new CMainFrame::OnStopSignal slot. The frame holds the policy: remember the first signal and end with 128 + signal through EndAfterSave. A repeated signal calls StopSave(true) instead.

The wiring belongs in InitInstance, right after the frame exists, so the connect has a valid target. Other pieces have to change with it. EndApplication takes an exit code. The view tracks the save dialog so it can stop the save. RunSave asks OnSaveEnded before it shows the report. A test should send a signal during a save and check the exit code and the kept partial file.